Typing or pasting text into `sealwise-cli seal` or `open` at a terminal shows nothing, so people don't know how to end the input. Envelopes come out as one long Base64 line, which mail breaks or rejects. We want a short hint on standard error only when the text is typed at a terminal. We want `seal --wrap N` to write fixed-width lines that `open`, the window and `openssl enc -d -a` can all read. Each command's help should end with an example that runs as written. The man page and bash completion should list exactly each command's options.

Today, when standard input is a terminal, seal and open read it without saying anything. Someone who runs `sealwise-cli seal` with no file just sees the cursor wait. I will print a single line on standard error: "Type the message…" for seal, "Paste the envelope…" for open, each ending in Ctrl+D advice. It appears only when the input is "-" or left out and standard input is a tty. Standard error keeps it out of the result. The terminal test drives the program on a pseudo-terminal. It waits for the exact hint, types the text with Ctrl+D, and checks that "Ctrl+D" appears exactly once. With a file named on the command line it must not appear at all. Every piped test already covers the no-hint case.

The envelope on standard output is a single line ending in one line break, which does not suit mail. I will add `--wrap N` to seal. It writes lines of exactly N characters, each ending in a line break, with a final shorter line that also ends in one. The command table's help text says what the reader can expect: open and the window's Decrypt read it, and openssl takes lines of up to 1023. Garbage values must fail as usage errors with status 2 and "--wrap takes the number of characters a line holds". Those are 0, -3, x, an empty value and 76x. I will add them to helpAndUsage rather than write a separate test.

The wrap test checks widths of 1, 3, 4, 63, 64, 76 and 1023, plus 76 written to a file with -o. It also checks 5000, which is wider than the whole envelope, so it must produce one line with its break. Every line except the last must be exactly the width, and the last must be between 1 and the width. Joined back together, the lines must match the envelope pattern and open with openssl. They must also open through openEnvelope and through the CLI's open. openssl enc -d -a is tried only up to 1023.

The help should end with a runnable "Example:" line. The test can't trust text alone, so it parses the example, checks that every dash word is a real option of that command, and runs it through bash. It runs in a folder holding pw.txt, draft.txt and key files, with the program's folder first on PATH. The examples build on each other: open must print "Meet at noon.", exchange-decrypt must give back the password, and fingerprint must print two lines. That constrains the help texts I write, probably in the command table. exchange-decrypt takes only a private key, so its help must not say "public key". That means the single key option has to be split into a public and a private variant.

The old man-page check only looked for each flag anywhere in the page, and for a substring in the completion. An option documented under the wrong command would still pass. I will tighten it. Each option must have a `.TP`/`.B` or `.BI` entry in OPTIONS. Each command's `.SS` heading must show exactly its own flags. The completion's `cmd) options="…"` string must hold exactly its flags plus --help. The man page and completion script probably need edits to match, and I still need to check their current layout.

Last, I want to guarantee the tool stays a Core-only program. readelf must show libQt5Core and no Gui or Widgets library, and the test is skipped when readelf is missing. A seal run with DISPLAY removed and QT_QPA_PLATFORM=xcb must succeed, with only the weak-password warning on standard error.